After the program deletes mail from an account, it connects once more to see what is left on the server. When quick checks are turned off, this re-check downloads every remaining message again, even though those same messages were read moments earlier in the same check. On a slow link or a large mailbox this wastes time and bandwidth. When messages are known by their server ids (SafeDelete), the re-check should read only the server's listing and renumber the messages it already has. The end result of the check must stay the same.

Right now RunCheck tries QuickCheck only when Settings.QuickCheck is on and ForceFullCheck is off. Otherwise it calls FullCheck. The re-check that follows a deletion goes through the same gate, so with quick checks off it fetches every remaining message again. That is wasted work. The run has just read every message, and with SafeDelete each one is tied to a server id. A single listing is enough to tell which ones survived and what their new numbers are. The user's option asks for fresh full downloads of the mailbox. It says nothing about this re-check, which only confirms what the deletion left behind.

So I am widening the condition, not changing the options. Quick mode is tried either under the existing rule or when run.Rechecking and SafeDelete are both true. Without SafeDelete there are no ids to match against, so the old behaviour stays. If QuickCheck cannot make sense of the listing it returns false, and FullCheck still runs, so nothing is lost when the quick path fails. I am not forcing quick mode in every case or adding a new setting, because the saving only holds up when ids are available.

The test needs a mailbox that behaves like POP3. Deletions should be marked and only applied when the connection closes, so the re-check sees the mailbox renumbered. I give it three messages with the first one not allow-listed, leave quick checks off, and turn SafeDelete on. The test should check that the result is 2 and that DELE 1 is sent exactly once. It should check that there are three CONNECTs: the check, the deletion, and the re-check. Everything after the last CONNECT should be just UIDL and QUIT. The first remaining item should be renumbered to 1, keep the subject "Message 2", and the account should have no error.